Monthly archiving accepts source paths that are not really month folders (trailing text, "xARCHIVES", month 13 or 00, year 0000). It also lets a daily file with a huge line, such as binary data with no line ends, grow memory without limit. Only true month folders should qualify, and overlong lines should be skipped and reported.

MonthlyPrefix finds the last "ARCHIVES" and checks for a separator, four digits, a separator and two digits after it. The documented rule does not require "ARCHIVES" to be a whole folder name or the path to end after the month. So "xARCHIVES/2013/09/" and probably "…/09/inne" are accepted, along with impossible months and year 0000. I am tightening the rule: a separator or the start of the path before "ARCHIVES", a month from 01 to 12, a non-zero year, and at most one trailing separator. The header comment has to state this precisely, because the tests pin each case, including a bare "ARCHIVES/2013/09".

LineReader currently appends every piece of an unterminated line to carry_. I am capping each line at one mebibyte and marking it overlong. The caller then drops that line instead of writing a cut line, and keeps the line after it. MonthlyOutcome needs a droppedLong counter so that the command-line summary can report it when it is non-zero. The test should expect one dropped line and the next line kept.